The converter prints one line for every renamed field after each conversion. For datasets where many attribute names get rewritten, this floods the build log with near-identical lines. Instead, the output should show a few examples and then say how many more were renamed.

Right now main, after it reports rows, classes and fields, loops over Result.Renamed and prints a "field ... holds attribute ..." line for every entry. Then it prints the warnings. When a dataset has dozens of attributes like x.1 that become x_1, the build output is mostly this repetitive list. That buries the summary line and the warnings, which are what a reader actually needs.

I'll cap the listing at a small constant (4) by indexing up to min(size, Shown). If there are more entries than that, I'll add one "... and N more renamed fields" line, where N is size minus Shown. The count check is strict, so when there are exactly four renamed fields the trailer doesn't appear, and when there are none nothing prints at all. I'm leaving warnings fully listed, because each one carries distinct information. This only changes console output, so a test would at most check that a long rename list gets truncated with the correct remaining count.